Two option-handling rough edges need fixing. First, setting me_threshold to a non-zero value is accepted silently, even though the libraries no longer have anything it maps to. Only the input's picture types are kept, so the user gets different behaviour with no hint why. This should be logged once per job, the same way other retired options are reported. Second, newvideo, newaudio or newsubtitle given before any output file fails with a message naming the option. It should instead fail with the same wording other places use when no output file exists: "At least one output file must be specified".

Right now SetOption stores the value for oiMeThreshold with StrToInt and says nothing. Meanwhile SetGenericOption already has a "report this fallback once per job" habit. It uses a local lambda, reportFallback, which checks FallbacksReported for the key, appends the key if it is new, and logs at level 1. The me_threshold case has to do exactly the same thing, but it lives in SetOption, outside that lambda's reach.

So I am lifting the lambda into a member function, ReportOnce(AKey, AMsg), with the same body. It scans FallbacksReported, returns early if the key is already there, otherwise records it and calls Log(1, AMsg). The declaration goes in the class next to Log, with a comment saying it logs at level 1 the first time the job meets the key. The three uses inside SetGenericOption now call the member: the gop rename, the +SCAN_OFFSET translation, and the private-option note. Their keys and messages stay as they are.

Copying the lambda into SetOption would work, but then two copies of the dedup logic would drift apart. A member also shares the one FallbacksReported list, so a key is reported once per job no matter which path hits it first. In the me_threshold case I only report when the parsed value is non-zero, because zero is the neutral setting and needs no warning. The key "me_threshold" cannot collide with the gop and +SCAN_OFFSET keys. One gap: a private option literally named me_threshold coming through SetGenericOption would share the key. That seems harmless, but it is worth a look. The message says the option has no counterpart in this release and that only the input's picture types are kept.

The second fix is the error for oiNewVideo, oiNewAudio and oiNewSubtitle when OutputFileCount is zero or less. Today it is built with Format("No output file for option %s", {AName}). I am switching it to the fixed text "At least one output file must be specified". That drops the option name from the message. The shared case covers all three options, so they now read identically, and a caller matching on the text gets one stable string.

For tests, the refused-values table in the options tests has to change. Its newvideo expectation moves to the new text, and a newsubtitle row with the same text pins the shared branch. I would also like a test that sets me_threshold to a non-zero value twice and sees exactly one level-1 log line, plus one that sets it to 0 and sees none. Since the refactor should not change behaviour, the existing gop and scan_offset once-only checks should keep passing.